The transient response step in RunTransient is slower than it needs to be on models with many modes and many output points. Two inner loops do avoidable work. The modal integration copies a full set of step coefficients at every time point, even when the whole-step coefficients apply unchanged. The batched output synthesis walks every mode's row once for each output, evicting data that was just in cache. I want the same numerical results produced faster, with each output's accumulation order left as it is.

In the per-mode integration loop, each point after the first builds a local StepCoefficients. When wholeStep[j] is true, that local is just a copy of `whole`. Otherwise it comes from ExactStep on the grid spacing. The copy happens at every point of every mode, although in the common case nothing changes. I'll keep one `split` variable outside the point loop and hold a pointer that starts at `whole`. It is moved to `split` only when that point needs its own ExactStep. The arithmetic for q1 and v1 stays the same, only read through the pointer. Resetting the pointer to `whole` at every point matters, so that a split step never carries over into later points.

In the synthesis over a time batch, the loops run output first, then mode, then time. So for every output, all n mode rows are streamed across [first, end). I'll swap the two outer loops so each mode's slice x[i] is taken once and then added into every output's y while it is still hot in cache. For a fixed output o, the terms still go in mode order i = 0..n-1. The floating-point sum for each y[t] is therefore identical, not just close, and the existing comment about mode order still holds.

A test should compare result.values bitwise against the current output on a grid that mixes whole and non-whole steps, with more than one output and more than one mode. It should include a batch that ends before kTimeBatch so the tail bound is exercised.